The corpus test checks that every variant matches its original and nothing else, with precision at 100 % and recall at 98 % or more. It says nothing about why the bit-error threshold sits where it does. The comment beside that threshold makes a loose claim of "under 5 %" that no test measures. I want the corpus run to report how far apart copies of one recording are and how close different recordings come. It should also fail if the threshold stops falling between the two, so the chosen value rests on measured evidence and not on guesswork.

Today the corpus test fingerprints every file, pairs them through the matcher, and counts wrong pairs and recall. What it cannot show is the margin. A threshold that happens to work at 15 % could be sitting right at the edge of either side, and nothing would warn us. To measure that margin I need, for any two prints, the lowest share of differing bits at any shift long enough to count as a match, whatever that share is. That is what `lowestBitErrors` in the sound-matching code provides: it returns nothing when no shift spans enough or when either print could never match. `compareFingerprints` is no use here because it only answers when the pair already makes a match.

In the test I walk every pair of prints, look up each one's label through `fileOf`, and sort the rate into "same" or "different". A pair counts as same only when both labels agree and are not "-". That label marks the distractors (speech, silence, tones and other music), and two of those sharing it must not count as copies. Pairs with no rate are skipped. After sorting both lists, I print the median and maximum for copies, the minimum and median for different recordings, the pair counts, and the threshold. Then I assert that the largest copy error is below `kMaxBitErrors` and the smallest cross-recording error is above it. An empty list would make `back()` or `front()` undefined, so both get an `ASSERT_FALSE` first.

The comment on `kMaxBitErrors` should then quote the figures the test reports, not the vaguer "under 5 %". The test also needs `<algorithm>` for the sort.